Lookups, inserts and walks over a table's record tree are slower than they should be. Every step of a descent follows the record's data pointer to read its key, and walk filters read tenant and source from a head that sits on another cache line. The aim is for a descent, and a walk's tenant and source filtering, to read only the cache line holding each record's tree node. The order records sort in, the size of records the database services allocate, and the layout of a table's public record head must all stay as they are.

Today a table record is the services' head, then the AVL node, then six (plain) or seven (composite) reserved words, then the data pointer and, for composite tables, the key pointer. The tree compare is key_compare, so each node visited means a dereference into the carried record. The source filter in passes reads c.source from mox_db_table_record_t. Neither read lands on the node's line. The database hands out a 104-byte record 16 bytes past a 64-byte boundary, so on 64-bit targets record bytes 48 to 111 share one line. My plan is to move some reserved words in front of the node, sizing them by pointer width, so the node lands in that window. Right after the node I store a cached place: the tenant in the top 16 bits of a 64-bit value, the key's first 48 bits in key order below it, and a source id beside it. The reserved words after the place shrink so that both record types keep the size the services allocate. I will pin offsets and sizes with static assertions.

Keeping the place means more work elsewhere. Inserts and any change of key, tenant or source have to store it as an announced write, and skip the write when nothing changes. Walks that start from a record outside the tree need a probe copy with its place filled in. passes then reads the source from the place. For MAC and u32 keys, equal places mean equal keys unless a key is absent. For strings only the first six octets go into the place, so ties have to fall back to key_compare. Tests should check that ordering by place plus the fallback matches the old ordering, including prefixes and zero-padded short strings, null keys and different tenants. They should also check that the place stays current after updates.